The command line's `read` and `write` do not agree with the window. `read` records the unit's registers exactly as they come back, and `write` sends a file's registers exactly as stored. The window corrects some values when it shows them. For example, a unit holding Dec Place 9 with mode 0 is shown, and written back, as Dec Place 5 with mode 11. Mode 12 becomes 11, and Dec Place 65535 becomes 0.

So the same unit or the same file can end up sending different requests depending on the tool used. I want `read` to record what a window would hold after reading that unit, and `write` to send what a window would send after opening that file. The readable notes in a saved file should match the window's rows too.

Both tools must produce the same request for the same unit or file.

Right now `RunRead` reads straight into `config.registers` and builds the file text from those raw registers. `NotesAfterRead` takes the raw `Registers` and rebuilds each row's text itself. It special-cases the mode row to print the selected mode rather than the number read, and uses `RegisterValueText` with the raw mode register for every other row. `RunWrite` takes `file.config->registers` by reference and hands it to `controller.Write` unchanged.

The window never sends raw values like that. When it fills its fields it maps unknown modes to 11 and pulls an out-of-range Dec Place back into range. Anything not handled by the two special cases in `NotesAfterRead` is already drifting from the window.

Rather than patch more special cases into the command line, I want one function that answers "what does the window hold for these digits and these registers". It should give back both the corrected registers and each field's text. I'll put it in a new `window/shownconfig.h`, as `ConfigurationAsShown` returning a `ShownConfiguration`.

`RunRead` will read into a local `Registers`, pass it through that function, store the shown registers in the configuration, and build the notes from the shown texts. `NotesAfterRead` then just pairs captions with `shown.texts`. Its mode caption comes from `ModeSelectedBy` on the shown mode register, which after correction is the mode the window selects anyway. `RunWrite` applies the same function to the file's digits and registers before sending. `NotesAfterRead`'s declaration in the header changes with it. The `registermap.h` include probably goes, if the new header brings in `ModeRegisterOf`, but that needs a check.

The window side has to honour the same contract. If opening a file leaves a stale 20 mA value in place, the 0 mA value can be rounded differently. So the command path that shows register values probably needs to recompute the 4 mA value and keep the 0 mA value read, otherwise the two tools still diverge.

Tests should pin down the end-to-end equality against the virtual controller. The cases are Dec Place 9 with mode 0 giving 5,11; mode 12 giving 11; Dec Place 65535 with mode 65535 giving 0,11; and a valid 0-20mA unit left alone. The check has three parts: the command line's file records exactly those values, writing that file sends them, and opening it in the window sends them too. Randomised files near 0, near 65535, and near the signed turn should confirm that the window's texts and sent registers equal what `ConfigurationAsShown` says.